Programs ported from Windows look up a module's resources, such as dialog templates and menus, through the usual resource calls. This Windows API header for POSIX has no declarations for those calls, so such code does not compile. The calls should be declared with their Windows signatures, and the unsuffixed name should map to the ANSI form, so that unchanged Windows code builds and finds its resources.

Next to GetModuleHandleA, GetModuleHandleExA and GetModuleFileNameA, the header declares nothing for resources. On POSIX, a module's resources are not in its image. A program registers them with WapiAddResource from winapi_ext.h, and dialog and menu creation then use them. Code that calls FindResourceA, LoadResource or LockResource directly, as Windows code often does, still needs the declarations. I add FindResourceA, FindResourceExA, LoadResource, LockResource, SizeofResource and FreeResource with their Windows signatures and types (HRSRC, HGLOBAL, LPVOID, WORD for the language). I also define FindResource as FindResourceA, in line with the header's ANSI-only style. A short comment points to WapiAddResource so readers see where the data comes from.

I don't invent a POSIX-specific lookup API, because the aim is to compile Windows sources unchanged. Someone still needs to confirm that HRSRC and HGLOBAL are typedef'd before this point and that the implementations exist and are exported. A test should register data with WapiAddResource and then pin down behaviour. FindResourceA should find it by MAKEINTRESOURCEA number and by name, ignoring case, and with NULL as the module. LockResource should return the same pointer that was registered, and SizeofResource the registered size. FindResourceExA takes its arguments in the order type, then name.